A verify and the error table it writes build the same rows in two places. The problem log keeps its own row type, and the verify copies each row field by field into its own finding type. It also works out and words the "further problems are not listed" summary row a second time, apart from the log's writer. The two can drift. A verify's returned rows should always match the error table exactly: the kept rows, then the same summary row whenever some problems were only counted.

Right now the problem log stores rows of its own `Problem` struct. It has the same fields as a verify's finding: kind, optional block, optional slot, index and message. When writing the error table, `ProblemLog::write` numbers each kept row and, if `dropped_` is nonzero, appends a "summary" row with the dropped count. `VerifyTableWith` rebuilds both pieces by hand. It converts each `Problem` into a finding, and it derives the dropped count as `count() - rows().size()` and builds the summary text again. That duplicated literal is the real risk, since the two copies can be edited separately.

I'll drop `Problem` and have the log hold `VerifyFinding` directly, so no copying is needed. The summary row gets built in one private helper. `write` uses it through the same per-row lambda as the kept rows. A new `takeTableRows` moves `kept_` out, appends the summary row when `dropped_` is set, and resets the log to empty. Moving instead of returning a copy suits the verify path, which is done with the log by then. I'll document that the log is left empty and clear `kept_` explicitly after the move so its state is defined.

The header now needs `repair_api.h`. Every user of `Problem` has to switch types, including the rebuilder's check loop. The brace-initialised `add({"header", {}, {}, {}, p})` calls only stay valid if `VerifyFinding` keeps the same field order, which probably holds but needs a look. A test should check that with a limit below the number added, the taken rows are the kept ones followed by one summary row whose count equals the dropped number. With nothing dropped there is no summary row. After taking, `count()` is zero.